TEditPage exposes its editing state as public mutable fields: the undo and redo lists, the drawing tool kind and sub-type, the polyline point count, the mouse-suppress flag, the snapshot bitmap and the popup menu. Subclasses and other code poke at them directly, for example clearing the undo lists or stretching the snapshot by hand. The state should become private, with reads and the few permitted changes going through the page's own interface, so that its rules live in one place.

In this file, UndoPush drops the oldest entry once UndoList reaches kMaxUndo, clears RedoList, and appends the snapshot. UndoAppend pushes a fresh snapshot. UndoStep and RedoStep hand the two public vectors to StepHistory. Elsewhere THmPage clears UndoList and RedoList itself in FormCreate and PgFreeAll. Those two places are the only reason the lists have to be writable from outside. I am moving the storage into private members undoList_ and redoList_ and exposing const accessors. I am adding a protected ClearHistory that empties both lists, so subclasses can still reset the history without getting mutable access. The bodies here only switch to the renamed members; the trimming and redo-clearing logic stays as it is.

The header needs the new members and accessors. The mouse handlers need the renamed tool and polyline fields. THmPage needs ClearHistory, ChooseTool(0, 0), PgPopMm() and StretchSnapshot. ChooseFigureTool and StretchSnapshot are declared, but their bodies still need writing elsewhere. Any remaining external writers of the old names will fail to compile, which points me to them. A test should check that the kMaxUndo cap still trims the oldest entry, that a new push still empties redo, and that ClearHistory leaves both lists empty.